When an archive drops out of the published file list, the launcher forgets its record, its extracted-file record and the archive itself. It still keeps any per-entry patch state kept for that archive. This stale state should be cleared along with the rest, so that it doesn't linger or mislead a later install.

In forgetUnlistedFiles, each name no longer listed has its record dropped through config->forget. If the name is an archive and passes FileNameRules::isSafeFileName, ExtractedFiles::remove clears its extraction record under setup.folder, and the archive file is then deleted. Archives can now be patched entry by entry from a published entry index, and that work keeps its own files beside the archive. Nothing here removes them, so they outlive the archive they belong to.

I'll add an ArchivePatchFiles::removeAll(setup.folder, name) call under the same archive-and-safe-name guard as the extraction cleanup. It sits right after ExtractedFiles::remove, since both are bookkeeping tied to one archive name. I still need to check what removeAll covers when nothing exists. A test should publish an archive, let an entry patch leave its files behind, drop the archive from the list, and confirm those files are gone.